The conversation tests wait only until "(Programm Ende)" appears on screen row 25 and then carry on. The program still runs a little after it draws that message: it waits a moment and then its thread quits. That tail can reach into the next test and make results depend on timing. One test pads this with a fixed 100 ms pump, which is a guess, and the other does not wait at all. Both tests should wait until the program has really finished, meaning the end message is shown and the thread has said it is quitting.

Right now both Conversation tests decide the program is done by pumping until screen_line(0, 25) starts with "(Programm Ende)". AWholeConversationOnScreenAndInTheLog then pumps another 100 ms so the end message is drawn whole. TheScriptOfBothFrontEndsLeavesItsLog checks the log straight away. The program draws the message, waits a moment, and only then reports through t_QuitProgram that it is leaving its thread. So when the screen text first shows up, the program's thread is probably still alive and may keep running into the next test. A fixed pause only guesses how long that takes: too short and the overlap comes back on a slow machine, too long and every run is slower for nothing.

A better signal exists already. The thread writes the diagnostic "t_QuitProgram: Quitting current thread" when it quits, and util/diagnostics.h has a DiagCapture that collects diagnostics as text. I will create a DiagCapture at the start of each test, next to the TempFolder, so it sees everything the program writes. I pass false to the constructor, which I take to mean the messages are captured rather than echoed, but I still need to confirm that in the header. I will also add one helper, programended, that pumps until both things are true: row 25 starts with "(Programm Ende)" and the capture text contains the quit line. Requiring both keeps the screen check, which still matters, and the quit message covers the timing. It also makes the 100 ms pump pointless, since by the time the thread quits the message is drawn.

Both tests will call the helper wherever they used to wait for the screen text. This means the header has to be included and each test needs its own capture. If the quit message never arrives, pump_until should time out and the ASSERT_TRUE fails with a clear message, instead of the test passing on a partly finished program. The existing checks on colours and the log lines after the wait stay as they are.